Saving a chart or a map as EMF repeats the same metafile-writing steps in two places. Each place separately opens the screen context, creates the metafile, closes it when drawing throws, and checks that a full disk did not cut the file short. Keeping the two in step is error-prone. Both savers should share one path that keeps today's behaviour.

Today the header exposes only closedCompletely. It compares the metafile header's nBytes with the file's size on disk, because CloseEnhMetaFile does not report a write that failed. It then deletes the handle. ChartSaver::saveEmf and MapSaver::saveEmf each open a ScreenContext and call CreateEnhMetaFileW, throwing "Cannot create EMF-File." on a null dc. Each wraps its drawing in try/catch so the metafile is closed and deleted before rethrowing, and each ends with the closedCompletely check. I could keep closedCompletely and only move the try/catch, but that still leaves every caller owning the screen context and the open/close order. So I am replacing it with writeMetafile(name, frame, description, draw). It creates against the screen, passes the callback the metafile dc plus the screen dc, closes on exceptions, and throws "Cannot create EMF-File." on any failure or short write.

The chart's DPI scaling needs the screen dc, which is why the callback receives it. The map ignores it and keeps MetafileScale inside the callback. ScreenContext includes probably drop from both savers, and the implementation file still needs writing. Tests should pin down two things. An exception from draw must propagate with the metafile closed and deleted. A truncated file must produce the "Cannot create EMF-File." error.